Two spots in the main window code break the project's formatting conventions. One is a single-line `if` whose body sits on the same line. The other is a long `askYesNo` call wrapped in an odd place. Reformat both to match the house style so a formatter check stays clean and the code reads consistently. Behaviour must not change.

In `slideshowQuestion`, the guard `if (slot != std::string::npos)` carries its `question.replace(slot, 2, typePart)` body on the same line. Everywhere else, like the `if (!choice) return;` in `MainWindow::startSlideshow`, the body goes on its own indented line. In `startSlideshow`, the `sameTypeOnly` initialiser breaks right after the `=` and pushes the whole `shell_.askYesNo(...)` call to the next line. The house style appears to keep the call on the declaration line and break between arguments, aligning the second argument under the first.

I only move the body to its own line and rewrap the call so `slideshowQuestion(choice->fileTitle)` lines up under `text(platform::kStringSlideshowCaption)`. I add no braces and restructure nothing, because that would go beyond a formatting fix. Nothing is renamed or reordered, so no other file depends on this. There is no behaviour to test. Running the project's formatter on the file should produce no further changes, and the build should stay the same.